Some store operations still assume the store is a local SQLite file, and they break when the store is a PostgreSQL server. The services listing's status column and the password-sealing error message both need to work for either backend. Otherwise PostgreSQL users see wrong behaviour or misleading messages.

Today the services query coalesces `status` straight to the empty string. That works in SQLite, which is loosely typed, but PostgreSQL wants both arguments of coalesce to share a type. If `status` is not text there, the query probably fails. Casting `status` to TEXT first keeps the SQLite result the same, empty string for NULL and text otherwise, and makes the types agree on PostgreSQL. I prefer a portable cast to a second query for each backend in the `kKinds` table.

In `add_device`, the seal-failure error builds the key path as `db.path() + ".key"`. With a PostgreSQL store, `path()` is now a connection URI shown without its password, so that suffix names a file that does not exist. The sealing code's key_path already uses `kest_key_path()` for URIs, so the message should name that path too. A test should check that the services listing returns status text, including '' for NULL, on both backends. It should also check that the error names the real key file.